Several source files no longer match the project's formatting rules. Line breaks fall short of the column limit, and include blocks are out of sorted order. Bring the files back in line with the configured formatter so that a formatting check passes. Behaviour must not change.

In this file, CategoryValues spreads a one-statement body over three lines, and the parent check in InsertCategory breaks its `parentKey > 0 && QueryValue(...)` condition across two lines. Both fit within the configured column width, so the formatter wants them joined. The other files show this case as well as the opposite one. Some lines run past the limit and must be wrapped, some continuation indents are wrong, and some includes are out of order. I think this all comes from code written or edited without running the formatter.

I will run the formatter over the tree rather than fix lines by hand, so the output matches the configuration exactly. No logic changes. The short-circuit order of `parentKey > 0` before the count query stays the same, and so do the CategoryMsg returns. Nothing else needs adapting. The existing tests should keep passing unchanged, and a formatter dry-run check is the right thing to assert so the drift does not return.